The HTTP API caps every request body at one router-wide limit of 1024 bytes, sized for a single collect payload. A batch collect route, which takes many payloads in one request, cannot work under that cap. Each route should be able to accept its own maximum body size while the other routes keep today's limit.

Today the 1024-byte API limit lives as a private constant in the service startup code, which passes it to router->body_limit after add_rest_routes. The server reads the router-wide limit once per connection and clamps it by max_body_read. A batch route needs a larger limit than that. Raising the global limit would loosen every collect route, so the router should instead carry an optional per-route limit, resolved for each request from the method and path after the head is parsed.

For this header, the handlers module now owns the API limit. I move kApiBodyLimit here so the routes and startup share one value. I also update the add_rest_routes comment, since the function now registers answer routes, batch collect and the OpenAPI document. Startup must set max_body_read to the batch limit, or the server's clamp would cut the batch route back down. Tests should check that an ordinary route rejects a body just over 1024 bytes while the batch route accepts a body of that size, and that unknown paths fall back to the router limit.